Layer visibility is ignored when drawing and picking. Entities on frozen layers still appear. Block contents and attributes don't follow the reference's layer when they sit on layer "0", and hidden entities can still be picked on screen. Drawings should show, and let users pick, only what a CAD program would show.

Today the EntityVisitor interface gives Attribute only the attribute and its transform. That means the Painter can colour an attribute only by the attribute's own layer. It has no way to tell which block reference owns the attribute or how deep that reference is nested. The Painter's only layer check is at the top of Entity, where it skips layers whose color is negative. It never looks at frozen layers. It also never checks anything for entities inside blocks.

To resolve layer "0" inside a block to the owning reference's layer, and to skip attributes of references on frozen layers, Attribute needs the reference and the depth. I am widening the virtual's signature to take both. The Walk call site has to pass `e` and `depth`. PrimitiveVisitor's override has to accept and ignore them. The default body should keep discarding every argument.

The Painter then tracks a layer stack alongside by_block_ and can resolve layers per entity. Tests should cover these cases:
- An attribute on layer "0" whose reference sits on an off layer is hidden.
- A reference on a frozen layer draws nothing.
- A reference on a layer that is off still draws what its block holds on other layers.

Separately, the selection code needs a pickable check so that off or frozen entities are not picked.